Pressing Ctrl-C while the interpreter joins its non-daemon threads at exit always ends the process as if the interrupt came during the wait for counted calls. It does so even when no other thread is inside a vantle call. In that case the user's exit handlers are skipped for no reason. The interrupt should end the process early only when another thread really is inside a vantle call. Otherwise the interpreter should carry on as it would without vantle and run its exit handlers.

Today shutdown_then_wait calls count().shutdown(). When that raises KeyboardInterrupt, it calls end_by_interrupt unconditionally, and end_by_interrupt ends the process with std::_Exit(128 + SIGINT). That is right when some other thread is still inside a counted call, because letting finalisation proceed would tear the interpreter down under it. When the joined threads are merely running plain Python, though, nothing of ours is at risk. Ending the process there needlessly skips the atexit handlers. The fix is to gate end_by_interrupt on whether another thread is inside a counted call, and otherwise fall through to wait_for_others and rethrow.

The "others" test is currently a lambda local to wait_for_others, comparing against c.ender. I am lifting it into a free function, others_inside, so both places share it. The catch: at the point of the catch in shutdown_then_wait, wait_for_others has not run yet, so probably c.ending is still false and c.ender unset. The function therefore uses c.ender once ending is set and the current thread's PyThread_get_thread_ident() before that. Inside the wait loop the behaviour stays what it was.

The comment above shutdown_then_wait needs updating to describe both outcomes. A test should cover the two cases. First, Ctrl-C during the join with a non-daemon thread parked inside a vantle call should still exit with 128 + SIGINT. Second, Ctrl-C during the join with a non-daemon thread doing pure Python should let a registered atexit handler run.